The text library cuts a long line into stretches that are measured and laid out on their own. The code calls these stretches "pieces": line_pieces, LinePieces, kMinPieceChars, kMaxPieceChars, and "piece" in the widget's line geometry. The word is vague and easy to confuse with other uses of "piece". The same concept should have one clear name, "segment", in the text library's header and public names, in the text input widget's geometry, and in the tests and comments that describe long-line behaviour. The behaviour must not change.

The cutter walks the UTF-8 text, keeps a gear hash and a count of characters since the last cut, and records a start (byte, col) wherever a cut is allowed. A cut can come after white space when the hash picks it and the count has reached the minimum, after any white space once the count reaches the maximum, or anywhere once it reaches twice the maximum. In every case it must not split a cluster. LineGeometry builds on those starts: piece_of, col_of and byte_of_piece, plus lazily cached widths for each stretch. All of this is named "piece".

I am renaming the concept to "segment" in one pass: the header becomes line_segments.h, and the type, function, element struct, constants, accessor and local counter all follow. I am not taking the lighter route of keeping the old names as aliases. Two names for one idea is the confusion this rename removes. The thresholds, cut rules and hash stay exactly as they are. Only identifiers and comments change, so cut positions and measured counts must come out identical.

Every include and every use has to move together, or the build breaks. That covers the widget's geometry, the typesetter tests and this widget test, where the long-line test's name, comments and the 3 * kMaxSegmentChars bounds all change. Other callers of the old header probably exist and still need a look. No new test is needed. The existing assertions pin down the behaviour: at most 4 measured after a key, at most 6 after a click at column 320020, the shown text bounded by three maximum-length segments, and the caret ending at the box.